When a user uses Send To from a disc window to copy files onto a FAT stick, some disc file names cannot be written there. Examples are a name with a double quote, or one with letters such as "Ünï". The desktop needs to show the user what happened to each such file. Today there is no desktop-level check that each refused file is still kept somewhere, under a name the stick accepts, or that the user is told which disc file it was and what it is now called. Other files in the same copy must still be written normally.

Elsewhere, the copy worker and the rescue worker now keep going past a file that fails only because of the destination. A file over a size limit is named as too large and the rest are still copied. The destination tests check that a refused name produces a line of the form "\path was kept as <kept>: the destination refuses its name", and that the kept file holds the disc's bytes. None of that shows what a desktop user actually sees. I want an end-to-end desktop test: real window, real Send To, a real FAT stick.

The setup has three files built into an ISO with genisoimage -J. "plain.txt" holds 5 bytes, "q\"x.txt" holds 6, and "Ünï.txt" holds 7. The distinct sizes let me tell the kept files apart without relying on which one gets 1.tmp and which gets 2.tmp. That order may depend on directory listing order, so I compare a multiset of sizes, {6, 7}, rather than pairing each name with its content. The FAT stick comes from a test support helper. Mounting one needs privileges a CI box may not have, so the test must skip rather than fail when the stick is unavailable, and also when genisoimage is missing.

The flow has a wrinkle. When the window opens the folder, the names already carry characters other systems refuse, and the window says so. A "Vantorel" dialog appears first and has to be dismissed before I can select all (ctrl+a) and Send To (ctrl+s). Then I type the stick's root with a trailing slash into "Folder Selection". After that the copy raises one "Error" dialog per kept file. Each box is modal and blocks the copy, so I poll in short 0.2-second waits, dismiss each box with Return, and stop after two boxes or 300 tries. I expect exactly two boxes. A third would mean the plain file was wrongly refused; a single box would mean the messages were merged. The test should also see "Copying..." go away, then check that plain.txt is 5 bytes and that 1.tmp and 2.tmp exist with the right sizes. Finally the program must exit 0 and leave stderr empty.

The message text itself is hard to assert from the outside. The test's comment says the box names the disc file and its kept name, and sits on top of the window. But the harness only matches windows by title and class, not by content. So I add an optional screenshot per box, taken with `import` of the root window when VT_DESKTOP_SHOTS is set. That lets a person check wording and stacking by eye without making the test depend on fonts. It needs <cstdlib> for getenv, plus <set> and the stick support header.

The text of the box probably comes from the same message the worker writes to stderr. If the desktop path formats it separately, I still need to check that it uses the disc-style backslash path and the real kept location.